The full-screen tests, like the other window tests, check the browser window through accessors on the window class that exist only so tests can reach into it: the sidebar column, the hover strip, the peek sidebar and whether it is shown, and the content card's corner radius and shadow. This ties the tests to the window's internal structure and keeps that test-only surface on the class. The tests should instead check what the window actually shows: its widgets, found by name, and how the card is drawn. They should still assert the same full-screen behaviour.

Right now the full-screen tests call `window().sidebarColumn()`, `window().hoverStrip()`, `window().peekSidebarShown()` and `window().contentArea()`. On the content area they read `cornerRadius()` and `castsShadow()`. All of these are members on the window and its card that the tests depend on. The same pattern runs through the browser window, sidebar view and settings pane tests. Because of it, the window's layout classes can't be reorganised without also keeping these getters alive for the tests.

I want every one of these tests to ask the widget tree the same questions. Shared helpers will look a widget up by name under a root, plus small readers for what the card draws. The full-screen test then needs two extra includes: one for the lookup helpers and one for the card drawing readers.

Inside `FullScreenTest` I'll add a `card()` helper that finds the widget named "ContentArea", so the corner-radius and shadow checks stay short. The calls then map across directly:
- sidebar visibility becomes `testing::sidebarColumn(window()).get_visible()`
- the hover strip becomes the widget named "HoverStrip"
- the corner radius checks use `testing::drawnCornerRadius(card())`
- the shadow check uses `testing::castsShadow(card())`

This keeps the test asserting what the user sees, not what the class remembers. The existing `shownHint()` helper already works this way, walking widgets to find the hint by its widget name.

One case needs care: the peek sidebar. Today the test waits on `peekSidebarShown()`, which is the window's own flag. I'll wait on the visibility of the widget named "PeekSidebar" instead. The two could differ while the peek animates in or out. The check already sits inside `waitUntil`, for both the mouse moving to the edge and moving back to the middle, so a lag between state and visibility should be absorbed.

The corner radius is another concern. A value read back from drawing may not be an exact integer. In the settings pane test, a dragged radius of 13 probably needs a tolerance for that reason. Here, though, the assertions are exactly zero in full screen and greater than zero after leaving it. A drawn radius of zero should be exact when full screen removes the corners, so I'll keep `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)`.

The lookup returns a reference. I need to confirm that it fails loudly, rather than crashing, when a name is missing.

Everything else in these two tests stays as it is:
- F11 fills the screen with the page
- the English and Turkish hint texts
- the hint leaving on its own
- Escape or F11 ending a page's video full screen
- the engine handing the window back in full screen, with the hover strip visible and the sidebar column hidden
- no keys reaching the page

The other window tests move the same way. In the browser window and sidebar tests, the window buttons' `controls()` becomes the widget returned by `testing::windowButtons(window())`, read through `get_opacity()` and `get_can_target()`, and `trafficLightsHidden()` becomes `!get_can_target()` on that widget; in one sidebar test, `windowButtons()` becomes the widget named "WindowAccessor". The settings pane reads the card through the same drawing readers. Once nothing calls the old getters, they can probably come off the window class. That needs a look across the remaining tests before removing them.

What the tests should pin down is unchanged behaviour observed from outside:
- in full screen the sidebar column is hidden
- during a page's video full screen the hover strip is hidden and the card has no corner radius and no shadow
- the peek sidebar becomes visible when the pointer is at the left edge and hides again at the centre
- after leaving full screen the card has rounded corners again